The test harness always routes message boxes, input boxes and file dialogs to the fake dialogs, so no test can drive the program's real boxes. Some tests need that, for example a print run with a slow printer and a person answering each box as it appears. The harness should let a test supply the real dialogs or any other dialogs it chooses, while existing tests keep the fakes by default.

Today TestApp takes an optional company name and an optional PrinterFactory. It keeps the chosen printers in m_printers, falling back to the recording printers. makeWindows builds the Windows with a Seams whose dialogs member is always the inherited fake `dialogs`, so a test cannot get the real Qt boxes into the windows. I plan to follow the printer seam's pattern exactly. I'll add a third defaulted constructor argument, a Dialogs pointer, and store it in m_dialogs, falling back to &dialogs. makeWindows will then dereference *m_dialogs. Keeping the choice in a member matters, because restart probably calls makeWindows again and must reuse the same dialogs.

Because the new argument is last and defaults to null, existing callers compile and behave as before. The header comment should say that the real dialogs must be answered by the test. A time-card test can then pass the Qt dialogs together with a slow printer factory. Its scripted person answers each box. That test should check that every box is answered by a step of the script, that the progress window shows while no box is open, and that no box is left over past the script.